Every redraw of the sky works out the place of every small body in the catalogue again, even when the time, frame, magnitude limit and catalogue have not changed. With large asteroid and comet sets this makes redraws slow. Places should be reused across redraws and recomputed only when one of those inputs changes.

Today `DrawSmallBodyLayers` picks a limit, the smaller of `options.SmallBodyMagnitude` and `look.FaintestMarkerClass + 1.0`. It then calls `PlaceSmallBodies` with the frame, Julian day, the dereferenced catalogue and that limit, and hands the fresh vector of `PlacedSmallBody` to `DrawSmallBodies`. So the full orbit solution runs on every draw. That cost probably grows as the place calculation gets more exact. A sungrazer near perihelion, for example, has to follow its orbit across the light time. I want to draw from a sky of small bodies that is probably held between calls and looked up by `SmallBodySkyAt`.

I pass `options.Bodies` as the pointer itself, not dereferenced, so the lookup can tell when the catalogue has been swapped. I still need to check that the Julian day, the frame and the limit all invalidate the held result. Daylight changes the limit, so a stale sky must not linger at dusk. `DrawSmallBodies` has to take the new sky type in place of the vector. Tests should pin down that repeated draws with the same inputs match, and that changing the day, the limit or the catalogue gives fresh places.